Saving a fractal, list or settings file only reports success or failure. When a save fails, the user is never told why. Nothing clear is said about a target that is a link or a file the user may not write. Saves should give the reason for a failure and pass on any warning after a save that succeeded. A link should be written through to the file it names, and a file the user may not write should be refused.

Today WriteFileReplacing returns a bool made from ReplacingFile's Open, Write and Commit. Every caller gets only true or false. saveFractalFile and saveList therefore call reportWriteFailure with an empty reason, and the settings writer shows a bare "Unable to write to". ReplacingFile already carries an Error and a Warning. I want to return a FileWriteResult that holds both. It has to convert to bool and have Written(), so the existing checks and the partial-write test keep working once they call .Written(). When Error is empty on failure, I fall back to "the file could not be written". On success I carry the warning forward.

IniFile::Save needs the same return type. The UI then needs a warning path that stays silent when the warning is empty. Writing through links and refusing read-only targets probably lives in ReplacingFile and still needs a look. Tests should pin down that a linked target is written through while the link itself remains, and that a failed write reports its reason.